The header that declares the program's entry point also holds the record and option types that describe a run, plus a helper that formats the "Run 1 of 3: …" line shown between runs. Code that only needs those records or options, such as run planning, is tied to the entry point and its console dependency. Separate them so that nothing the user sees changes, including the between-run text.

Right now the header for runKeldoran defines ProgramFailure, RunRecord, ProgramRecord, ProgressLine and ProgramOptions, and declares progressText(run, runCount, record). The runner's source defines RunRecord::scores and progressText. RunPlan::progressText handles the fixed-count case, when options_.automatic is unset, by calling keldoran::progressText. That call is not the plan's only reason to reach into the runner; it also uses ProgramRecord and ProgramOptions. Once the record and option types live in their own headers, the runner header only needs Console plus those two headers. RunRecord::scores has to move with RunRecord, because ProgramRecord::lastScores calls it inline. I still need to check where that definition ends up and that every caller of these types includes the new headers.

I'll move the counted formatter into the plan file's unnamed namespace, next to wholePercentOf, as a local helper. It stays out of any header because the plan is its only user, and the plan already builds the automatic variant of the same line. I add <string>. <cmath> is already there for std::lround. I should also confirm that namesOf, kWorkloads and kOverallName reach this file through its existing includes. The body stays exactly as it is, so a test should pin down: the "Run N of M:" prefix, one short name and rounded score for each test that has a result, no entry for tests without a result, and the overall name and score only when overall is set. The automatic branch is left unchanged.